Particle containers already splice linked modifier nodes into their transform step in link order, but only the test nodes exercise that path. The real modifier families (velocity, attractor, swirl) have no coverage of how they behave together inside one container. The question is whether several of them linked in the same frame get distinct, ordered names in the generated transform code, whether the shader is rebuilt only once, and whether the splice reports no failure. Coverage is wanted so that naming collisions or extra recompiles in the shipped modifiers are caught early.

The existing test ModifiersAreSplicedInLinkOrderWithOneRebuild covers link order and rebuild count with the helper nodes from particle_test_nodes.h. It does not touch the production modifier nodes. Those nodes each emit their own code into the container's transformBlock, so they are where a per-slot prefix could clash or a second recompile could sneak in. I want a sibling test that links particlemodifiervelocityfx, particlemodifierattractorfx and particlemodifierswirlfx, all in one frame, to a container that has already run a frame.

The test records rebuildsRun after the first frame and clears the event log. Then it links the three modifiers and runs two more frames. It expects exactly one extra rebuild, spliceFailed false and stepsDispatched equal to 3. In the block, the slots should show up as VM0_params.velocity, particle_modifier_attractor(VM1_params and particle_modifier_swirl(VM2_params, in that order by position, with no VM3 anywhere. Checking for the missing VM3 catches an off-by-one slot count or a duplicate splice. The order check pins down that indices follow link order and do not depend on type.

The rebuild log is a second check. The last "Rebuild program initiated" must come before the "Inject particle modifiers" line. The inject line must also appear only once, which I check by comparing find against rfind. That means one injection pass for all three modifiers, not one pass per link. I only need to add includes for the three modifier headers. The exact snippet text each modifier emits still needs a look, so the substrings I search for match what the nodes really generate.